When an output folder or file cannot be used, the prompt states the cause in the C library's wording. That wording follows the system locale and can be English inside a Chinese message. The cause should appear in the program's own language, the way the rest of the prompt does. The end-to-end scan test should expect that wording.

Today the scan end-to-end test, AnOutputThatCannotBeCreatedScansNothing, expects the second prompt message to contain QString::fromLocal8Bit(std::strerror(ENOENT)). So the prompt carries whatever the C library says for the errno, in the machine's locale. The product now describes causes in its own words. Judging by the other tests, that is Chinese such as "权限不足". The raw strerror text no longer appears, so this assertion would fail.

I'll include platform/ErrorText.h and compare against platform::errorText(ENOENT). That way the test follows the same mapping the product uses instead of hard-coding a string. The "/proc/no-such-place" check and the leftovers check stay as they are. The naming test moves the same way, and the press-fault test spells out the Chinese causes. The write-failure test has to accept either form, because a writer's own detail may still carry the system's text. The test should pin down that the folder and the translated cause both appear in the message.